When a backup ends, the standard exports (the contacts vCard, the messages XML and the calls XML) are all built at once. Each kind's .js file is read, parsed and converted in a single pass that also writes the result. That work sits on the critical path after all media has been copied, even though the record kinds' .js files were finished long before. The backup job should be able to build each kind's export as soon as its .js file is complete, alongside the media kinds, and save it at the end. The written files, record counts and problem messages must stay exactly as they are now.

Today WriteStandardExports loops over the kinds. For each one it skips kinds that have no export file, no maker in kMake, or are not selected. It also skips a kind when its .js file does not exist. Otherwise it reads the file with ReadKindFile and records "file: js cannot be read or does not parse" if that fails. It then builds the bytes with the kind's maker, ensures the subfolder exists, saves the file with SaveWhole, and adds the file to result.written and the count to result.records. Making and saving happen in one step, so no other caller can make the export early and save it later.

The backup job now runs a queue of work beside the media kinds, with a single worker for the record kinds. I want that worker to make the exports once the record kinds' .js files are written. The results should be stored per kind and saved later, when the job writes exports and checksums. To allow that, I split the loop body into two public halves. MakeStandardExport reads and converts one kind into a MadeExport holding four things: wanted, bytes, records, and a problem string. SaveStandardExport turns a MadeExport into the same effects on an ExportResult that the old loop produced. WriteStandardExports becomes a thin loop over the selected kinds that calls the two halves in sequence, so importers and anything else calling it keeps the same behaviour. I considered running the whole of WriteStandardExports on the worker instead. That would put file writes onto that thread and mix them with the final write, so I chose the split.

The edge cases matter in SaveStandardExport. A kind with no export file, no maker, or no .js file must stay silent, and that is what the wanted flag encodes. A default-constructed MadeExport also has wanted false. That covers kinds the job never got to, for example after a cancel, so saving them is a harmless no-op. A parse failure must still become a problem, not a write. The "is this kind selected" check moves out of the maker and into the callers: WriteStandardExports checks kinds itself, and the backup job checks m_Selected.

The header needs the MadeExport struct and both declarations. The backup job's final step probably has to call SaveStandardExport per kind from its stored array instead of WriteStandardExports. I still need to check how WriteExportsAndSums consumes the result.

Tests should pin down that a full backup produces the same export files and record totals as before. They should also check that an unreadable .js file still gives the same problem text, and that a missing .js file gives neither a problem nor a file. A cancelled backup must not leave half-written export files behind.